Matroska videos from older writers record orientation only as a "ROTATE" tag in clockwise degrees, with no display matrix. These should come out upright like phone clips do. We need a test fixture and a rotation case that cover this, so the behaviour is checked and stays fixed.

The fixture helpers today build rotated inputs in two ways. RotatedClip sets the "rotate" metadata on an MP4, and ExifPhoto sets the EXIF orientation on a JPEG. No fixture yet covers a Matroska file whose only hint is an uppercase "ROTATE" tag, which is what older muxers write. Its sign convention is probably clockwise, where the display matrix is counter-clockwise, so it is easy to get backwards. I'll add RotateTaggedClip next to RotatedClip. It uses the same gray 320x180 picture with a white block top left, encoded to matroska with libx264, then stream-copied with "-metadata:s:v:0 ROTATE=90". I am not using RotatedClip with an mkv format, because that would write the lowercase tag and might produce a matrix, which misses the case.

The parameterized rotation suite gets a RotateTagOnly case. It expects a 180x320 output with the block at TopRight, matching PhoneClipTag270 and not PhoneClipTag90. That pins down the clockwise reading. The decoder's tag lookup still needs checking: whether it reads this tag at all, case-insensitively, and with the right sign.